Importing custom phrases in the preferences can fail silently. If the database write fails partway, for example because the disk is full, the import still looks successful. The user gets no error message and cannot tell whether any phrases were added. The failed import should add none of the phrases and leave the list unchanged. It should also report the failure so the import sheet can show an error.

Today ModelManager::insertCodeTable for a vector calls beginTransaction, runs executeUpdate for each row, and then calls commit. It ignores every result and returns void, and the header says operations report no success or failure. A failed write therefore looks the same as a successful one to CustomPhraseEditor, which closes the sheet and reloads the list. My plan is to use the SQLTransaction wrapper so that the first failure that is not the row's own stops the loop, commit() reports whether the transaction held, and the method returns that as a bool. I will log tx.failure() when it fails. I am changing only the bulk insert's signature, since the import is the path that needs to show a result. The header comment needs to say that only the bulk insert reports success.

Callers have to change along with it. importRows should return the result, and importOnWorker should put an error on the sheet and call done(false) without reloading. The progress callback still fires every tenth row. A test should force a write to fail partway through and then check that false is returned and that none of the rows is present.